When a scripted step in the plug-in host lets events run while the host's next tick is already due, the host can run later script steps inside that step. For example, typing into a field whose focus handling is slow can do this. The rest of the script can then close the form and unload the plug-in underneath the running step. A step should run no later step inside itself. The one exception is a box the step opens: the steps that answer the box run inside it. The script must keep its order.

The test plug-in's print form has a code field with an exit check and a second plain field. Nothing in it reproduces a step that processes events after a host tick has fallen due. To exercise that, I want a third field, edtLento, whose OnEnter sleeps for 20 milliseconds. The comment says that is meant to outlast the host's tick, so that when a "type" step focuses it and then processes events, the next tick is already pending. The sleep is more reliable than a timing guess on a busy machine. The field gets its own bounds next to edtOutro, and it needs chrono and thread.

The test has to set things up in a particular order. It first focuses edtOutro so the form is the active window and the enter handler actually fires. Then it types into edtLento. No later step waits on a condition, so a faulty host would race all the way to unloading. The test checks that the output holds state, window-hidden, libexit and unloaded in that order, with no step failure and no sanitizer report. A second case, a Tab into the exit check's box that is answered with OK, confirms that steps still run inside a box the step itself opened.